When an imported shop order has the same item on more than one line (for example a product and a free gift of the same product), the import works out that item's quantity, sales and stock figures again for every line. That analysis is the costly part of an import cycle, so orders with repeated items get slower for no gain. Each item should be analysed once per order, while every line still writes the item's figures and still sends its stock to the shop, and the figures must still reflect the whole order.

The item analysis runs after each imported document and works the figures out again from every dated document line of the item, so it gives the same answer whether it runs once or twice for an order. When an item repeats within one order, the second run is wasted work. The fix I want is to remember, per imported order, which items have already been analysed and reuse that result for later lines of the same item. Each line still goes through its own update of "apouhkh" and its own stock call to the shop, because dropping those would change what the shop receives and what the rest of the cycle relies on.

The subtle part is ordering. If the analysis is done once on the first line and reused, the figures must already cover every line of the order, not just the lines seen so far. Otherwise the first stock call would send a partial quantity. The lines of the order are probably all stored before the figures are worked out, but that still needs a look. With 2 plus 3 units of EL-001 sold, both lines should write an availability of -5 and sales of 5, and both stock calls should carry qty=-5.

The test builds one order with EL-001 on two lines and ME-045 on one. It counts statements through the database monitor. Statements mentioning "pvlhseis_pos" are taken as analyses, probably because the item analysis query issues them. Statements starting with update "apouhkh" are counted as item updates. The test expects 2 analyses, one per distinct item, and 3 updates, one per line. It also checks the final EL-001 figures, exactly two stock requests with qty=-5 for EL-001, and one stock request for ME-045.